Two test files each carry their own copy of the same output-capturing helper. One captures standard output, the other standard error, and apart from that they are identical. The duplication should go, leaving one shared way for tests to capture what code prints on either stream, so the two copies cannot drift apart.

The radar table test defines a local template, printed, that flushes stdout and points descriptor 1 at a tmpfile with dup/dup2. It runs the callable, restores the descriptor and reads the file back into a string. The sim fail-file test has warnings, which does the same thing on descriptor 2 with stderr. I'll move one version into the shared test support text library, next to errtext. It takes the descriptor number and a std::function, and picks stderr or stdout to flush from that number. The header then needs <functional>, and the source needs <stdio.h> and <unistd.h>.

The other option was to keep a template in the header. A std::function in a compiled .cc file keeps the dup plumbing out of the header and is simple enough for test code. Both test files include the support header and call captured(1, …) or captured(2, …). The existing expectations are the check: the exact printed record, and the report on the first read followed by silence on the second read. They should pass unchanged. If a stream is not flushed before the descriptor is restored, output would land on the wrong descriptor.